A placement of a large graph can run for a long time, and today a caller cannot stop it once `place` has started. The caller should be able to supply a check that runs periodically during placement and throws to abandon the work. This matters so that long or unwanted placements can be cut short.

Right now `Placer::place` runs the graph walk and then, for each crossbar, a `CrossBarPlacer` diagonalisation. Nothing inside either of these asks whether it should stop, so the only exit is finishing or failing. The diagonalisation is a problem on its own, because fixing a single column in `diagonalize_block_` can search the whole crossbar. A check that runs only between crossbars would therefore react too slowly. I'm going to give `CrossBarPlacer` a non-owning `PlacementCancellation*`. It defaults to null, so a placer built without one behaves exactly as it does now. In the block loop it calls `check()` before each column fix.

The `Placer` owns the single cancellation object. It hands a pointer to the graph placer and to each crossbar placer, because a pointer is simpler than threading a callback through every constructor. I still need to confirm that `check()` fires unconditionally while `poll` is counted, as its naming suggests. A test should install a check that throws partway through and confirm that the exception propagates out of `place`.